A calculation's link to the EQ grid filter it tuned breaks as soon as the document's sample rate changes, even if the user touched nothing, and even when the rate is changed and then set back. The link should outlast a change of sampling frequency, because the user's filter is still the same.

Right now SnapshotOf records the filter's parameter values as double bits and then appends the sample rate as one more entry in the same values vector. FindTunedFilter compares the whole snapshot with the one taken at tuning time through the defaulted operator==. A call to SetSamplingFrequency with another rate changes that last entry, so the link counts as ended. Yet the rate is not something the user set on the filter. A new rate only redesigns the section at another rate.

I will move the rate out of values into its own sampleRate field. That keeps the full equality intact for callers that need the design to match. I will also add IsSameUserFilter, which copies this snapshot, sets its sampleRate to the other snapshot's, and compares with the defaulted operator==. It ignores only the rate, so every value still compares bit for bit and new fields are covered automatically. I considered dropping the rate from the snapshot entirely, but the rate is probably still wanted wherever full equality is checked.

FindTunedFilter then switches to IsSameUserFilter, and the comments on CTunedFilter and on the snapshot fields need updating. The tests should check that the link survives a plain rate change. They should also check that it survives a switch to 96000, an edit of another filter, and a return to 48000.